Formulas read from a workbook whose writer asked for recalculation on opening are marked the same as any other formula that has no result. The user cannot tell that such a stored result may be a placeholder or may be true. These cells should be held, and explained, as formulas left to be recalculated.

Right now the reader sees a formula in a workbook flagged to be recalculated on opening and only clears hasValue_. The cell then falls through to FormulaWithoutResult, which always produces Cell::Held::Formula. So a formula whose result xlsxwriter left as a placeholder 0 is indistinguishable from one that was never computed. Its message is IDS_CELL_HOLDS_FORMULA, the same as the plain case. I want a separate held state, Recalculate, which gets its own message. I could add a second function, but adding a defaulted `held` parameter to FormulaWithoutResult is simpler. It keeps every existing caller working and reuses the prefix stripping for "of:" and "=".

Several other things have to change with it. The reader should return straight away with a Recalculate cell. The decoder has to accept the new enum bound, so its check becomes `held > Recalculate` instead of `held > Formula`. The dialog needs the new string. The workbook test should pin the three formula cells to Held::Recalculate, still shown as "=A1*0.25" and so on, and check that they hold no number.